Every recognition record the store saves, and every match, opens a fresh SQLite connection to the store's file and closes it again. Each fresh connection reads the file's schema anew. Each committed batch also creates and then deletes the rollback journal, which means flushing the folder every time. On a busy device this shows up as needless cost on the record-saving and matching paths. Saving and matching should reuse their connections between calls and release them when the store closes. Each commit should stay as durable as it is today, and other connections to the file should behave as they do now.

Today `write_records` builds a `CppSQLite3DB` on the stack, opens `path`, sets the busy timeout, runs the batch (wrapped in begin/commit when there is more than one record) and closes it. The record writer calls it once per batch. `write_record_now` calls it once per record with `kStoreBusyMs`. Matching does the same kind of thing in `compare_feature`, which opens `context->db_path` on every call. All of this repeats the schema read on each open. In the default delete journal mode, every multi-record commit also creates and unlinks the journal file.

My plan is a small holder type, `KeptConnection`. It owns one open connection and can run an optional setup statement once when it opens. A scoped `Lease` gives out the database for a given path and busy timeout. `write_records` takes a `KeptConnection&` and borrows through the lease instead of opening its own connection. The record writer's lambda captures a shared `KeptConnection` created with "pragma journal_mode = persist;". Persist mode keeps the journal file and zeroes its header instead of deleting it, so the same fsyncs happen and durability is unchanged, but the create/unlink and folder flush go away. The pragma applies to this connection only, so the file and other connections keep their own mode. I also pass RecordWriter a second callback that closes the kept connection when the writer's thread stops, which happens through `records->stop()` in `db_close`.

I am not making one global connection shared between writer and matcher. The writer runs on its own thread and wants persist mode. The matcher runs under callers' threads. Keeping them separate avoids cross-thread use of a single SQLite handle. So `DB_STORE` gets its own `match_db`, built in the constructor. `db_close` closes it right after stopping the records writer and before releasing the index. `write_record_now` is a one-off path, so it uses a local `KeptConnection` that goes away when the call ends. That keeps today's behaviour there, including the default journal mode. On the matching side, `compare_feature` needs to take the database by reference instead of opening it, and the caller leases from `match_db` with a busy wait matching the store's other connections.

There are some edge cases to handle. If a batch throws partway through, the lease must not leave the connection inside an open transaction, or the next batch's "begin;" would fail. Either the lease rolls back or it drops the connection on error, and I need to check which the holder does. A busy error still has to come back as kHeld so the writer retries. A lease for a different path than the open one should reopen. The timeout for each lease must be applied even when the connection is reused. Closing after the writer thread has ended has to be harmless, and so does `db_close` being called twice.

Tests should check several things. Records from several batches all reach the file through the same connection. After a commit the journal file stays with a zeroed header instead of vanishing. A failed batch stores nothing, and the next batch still succeeds. A held file still gives kHeld. After `db_close` no connection to the file remains open. Matching should return the same results as before across repeated calls.